Every piece of code that deals with the carried-over loss years (ст. 220.1 НК РФ) holds its own literal years, such as 2007, 2014, 2016 and 2015. Moving the edition to a new tax year means hunting each one down, and missing any of them silently breaks the declaration. The years should come from one shared place.

Today mTCBDeduct::index maps a loss year onto a slot with hard-coded bounds. Years 2014–2016 go to slots 0–2, years 2007–2013 go to slots 3–9, and derivatives are offset by 10. Any other year throws out_of_range. The XML export, the carry-over code and the IIS screen carry their own copies of the same range, so the range can drift apart between them. I want every one of them to read the oldest and newest carried loss years, and the first IIS loss year, from the tax facts header, which is probably where the edition's other dated facts already sit.

The file layout itself stays fixed. Each kind stores its three newest years first and then the seven older ones. So I derive the start of the newest block as the newest year minus 2 and keep the 3 offset, rather than computing anything more general. The older block now runs from the oldest year up to, but not including, the start of the newest block. A test should pin down that 2016, 2014, 2013 and 2007 still land at 2, 0, 9 and 3 under the current values, that the derivatives offset holds, and that 2006 and 2017 still throw.